The private members of the shell services and keyboard layout classes are named like public fields and locals (Down, KeyChars, Layouts, CurrentIndex). Inside methods you can't tell state from a local. They should follow the project's trailing-underscore rule for private members, so the code reads consistently and a reviewer sees at a glance what is object state, with behaviour left exactly as it is.

TQtShellServices keeps the set of pressed virtual keys in a private std::set<int> called Down. eventFilter inserts into it on key and mouse presses. It erases on release, but skips auto-repeat key releases. It clears the set on ApplicationDeactivate. KeyDown answers by checking whether the key is in the set. Nothing in the name marks Down as member state. In TLayout and TLayoutManager the same happens with KeyChars, Layouts and CurrentIndex. I am renaming these to Down_, KeyChars_, Layouts_ and CurrentIndex_, which matches the private-member convention. I am not wrapping them in accessors, because they are already private and only the owning class touches them. Public-looking fields such as KeyScan, CodePage and Handle keep their names.

Every use has to change with its declaration. For Down that means the class header, KeyDown and the three branches of eventFilter. I still need to search the project for any other users, such as friends or tests, that name these members directly. No logic changes, so there is nothing new for a test to pin down. The existing tests for key state and layout lookup just need to keep passing after a rebuild.